The rule for reading a whole number from a command-line option (range limits, no blanks around it) lives in two places: a private copy in this file and a file-local one in the shared app code. These can drift apart. One shared definition is wanted, so every option is read the same way.

This file has its own anonymous `WholeNumber`. It refuses text whose trimmed form differs from the original. It then parses with `data::ParseInteger` and returns nothing when the value falls outside low..high. The shared app source has an identical function, but it sits inside an unnamed namespace there, so this file cannot reach it and keeps a duplicate. I will lift the shared one out of the anonymous namespace in `pse::app`, declare it in the shared header next to `Quoted`, and move its explanatory comment there. Then I delete the copy here and let this file call the exported one. Removing the helper here is the better fix than copying the fuller comment into this file. Two copies would still be two places to keep in step.

This file needs to see the header that now declares `WholeNumber`. It probably already includes it for `Quoted` or the exit codes, but that still needs a look. It also has to resolve the name in `pse::app`. Behaviour should not change. Tests should pin down several cases. A value at either bound is accepted. One step past a bound is refused. A leading or trailing blank is refused. Non-numeric text is refused.